Several editor tests set up the same "voice detected, A4 at 440 Hz, in tune, target A4" record by hand, field by field. One copy leaves out the cents offset and so relies on its default. I want that state defined once in the shared editor fixture, so every test shows the same voiced readout.

The editor fixture already holds the window and the engine state record through `state_`, along with small protected helpers such as `click`, `repaintRequested` and `forgetRepaint`. The tests, though, write `voiceDetected`, `detectedNote` = 69, `detectedHz` = 440, `centsOff` = 0 and `targetNote` = 69 themselves through `state()` before taking the voiced picture. That block appears in the font test and twice in the layout test. The copy in `TextsStartAtTheirOriginsInTheirColours` skips `centsOff`, so that test only works if the record starts at zero. I'll add one protected fixture helper that writes all five fields, with a comment that it is what the engine leaves after an in-tune A4.

Keeping it on the fixture next to `state_` is better than a free function in each test file, because the suites probably derive from the fixture and so share one definition. Each call site then becomes a single call. The texts test now sets the cents offset to zero explicitly, which closes that gap. No expected pixels should move, so the existing font, text-origin and readout tests passing unchanged is the check.